Deleting from the product browser acts on whatever happens to be stored under the id, not on what the user saw. If another user has already deleted the product or class, or changed it, the confirmation still asks about the name on screen. The delete then goes ahead against the stored state, and the tree or list can keep showing stale nodes. "Delete everything under this class" behaves the same way when the class is already gone. The wanted behaviour: refuse, with an explanation, to delete a product row or class that no longer matches what was read. Do this before asking, where possible, and show the current stored state afterwards.

Today sbdeleteGuigeClick takes currentKey(), asks "确实要删除产品【…】吗？", and then calls DeleteProduct(db, id.toInt()) inside writeLogged. It compares nothing against the row the grid listed. sbdeleteClick follows the same pattern for classes. It asks first and only then runs DeleteProductClass, so a refusal from the delete arrives after the user has already confirmed. The tree stays as it was even when the node is gone. mniN4Click passes DeleteProductsOfClass to deleteAllOfNode without checking that the class still exists.

The shared MasterBrowser now records the rows it listed (listed_, listedRow) and offers deleteListedRow. That helper checks ShownRowRefusal against the listed row before asking, passes the listed ShownRow to the remover, and refreshes either way. For product rows I route through it with kProductNaming and &DeleteProduct. That means DeleteProduct has to take (Db&, const ShownRow&) and return a refusal string, and its declaration probably lives in ProductRecord.h, so I include that header. Doing this in the helper rather than inline matches the person browser, which makes the same move, and it keeps the listed-row bookkeeping in one place.

Class deletion uses a tree node, not a listed grid row, so it does not fit deleteListedRow. Instead I build ClassRowAsRead(node) and call ShownRowRefusal with ClassRowNaming(ClassRowKind::ProductMajor) before Msg::ask, so nothing is asked about a node that has changed. DeleteProductClass can still refuse for rule reasons, such as children or products in use. Those should leave the tree alone. A node that has diverged from what was read should rebuild it. So after any refusal I check ShownRowRefusal again and call rebuildTree(true) only when it also fails. The check uses frmData->db(). I rename the lambda parameter to writer to avoid shadowing that db. For deleteAllOfNode I pass ClassRowKind::ProductCategory, so the helper can lock the table and use ClassGoneRefusal inside the transaction.

Tests should cover these cases. Deleting a product that was deleted or renamed elsewhere shows the refusal without the question and refreshes the list. Deleting a class node removed elsewhere refuses before asking and rebuilds the tree. A class refused by a rule keeps the tree unchanged. Delete-all on a vanished class reports ClassGoneText("删除") and reloads the tree instead of deleting anything.